Writing the news cache follows symbolic links today. If the cache file, or the launcher's own folder that holds it, is a symbolic link, the new content lands wherever the link points. That could be another user's folder, or a system folder when the launcher runs as root. The same goes for other odd entries at the cache path, such as a pipe. I want the cache write to never go through a link. A link at the file or at the folder should be replaced by a real file or folder of the launcher's own, and whatever it pointed at should stay untouched.

Right now ReplaceFileAtomically hands the path straight to QSaveFile. QSaveFile writes a new file beside the target and renames it over on commit, but it follows a symbolic link and writes over what the link points at. NewsCache::WriteNewsCache calls it with newsCachePath_ inside launcherFolder_ and never checks either one. So a link at the file, or a link standing in for the folder, redirects the write.

For the file, I'll look at the entry with std::filesystem::symlink_status rather than status, so the link itself is examined and not its target. If the entry exists and is neither a regular file nor a directory, I remove it: that covers a symlink, pipe, socket or device. Removing goes through std::filesystem::remove on the path, which takes away the link and leaves the target alone. A regular file is left for QSaveFile to replace as it does now. A directory is also left alone, so the write should fail and be reported rather than anything being deleted. If symlink_status itself errors, I return quietly and let the open report the trouble. A failed removal throws FileSystemError with "Cannot replace".

For the folder, the cache writer needs a separate step run before the file write. It removes a symlink at launcherFolder_ and creates the folder with its parents if nothing is there; any other entry is left as it is. Both public functions need their header comments to say this.

Tests should cover these cases:
- A link to a file at the cache path: the link is gone, an ordinary file holds the content, and the target is unchanged.
- A dangling link at the cache path.
- A FIFO at the cache path.
- A link to a folder in place of the launcher folder: it becomes a new, empty real folder, and the linked folder's contents stay untouched.
- A plain existing file or folder: it behaves as before.